The CLI test suite is getting long and repetitive. Each test file builds its own impulses and noise, measures peaks by hand, wraps calls in try/catch to check the text of a command-line error, and has no simple way to run the whole tool in-process and inspect its exit status, stdout and stderr. Directory listings from the temp-dir helper come back in filesystem order, so comparing them to an expected list is fragile. I want the shared test helpers to cover these needs so the tests get shorter, deterministic and easier to read.

The shared test header now offers a `TempDir` that makes and removes a scratch directory, `writeRaw` and `readRaw` that go straight through libsndfile around the code under test, and `readText`/`writeText` built on `fopen`/`fread`/`fwrite`. It includes `cli/AudioFile.h` but nothing of the CLI's error type or its command-line entry point. Every test file therefore rebuilds the same small things: test signals, peak measurement, error capture. The tail-tracker tests, for example, carry their own block-feeding loop with a `maxFrames` argument that each call has to pass.

Start with `entries()`. It collects names from `std::filesystem::directory_iterator`, whose order is unspecified. Any test that compares the listing to an expected vector can pass on one filesystem and fail on another. Sorting the names before returning them fixes that in one place, better than making every caller sort.

Next come the signal helpers. An impulse helper takes a channel count, a frame count, a level defaulting to 0.5 and a position defaulting to 0. A noise helper uses a fixed linear congruential step from a caller-given seed. It maps each value to [-0.25, 0.25), which is -12 dBFS peak, so runs are reproducible without `<random>`. `peak` over a half-open range [from, to) clamps `to` to the vector size. `peakIndex` returns the index of the largest magnitude. For errors, I'd rather have a helper that runs a callable and returns the `CliError` message, or an empty string if nothing is thrown, than more `EXPECT_THROW` checks that can't look at the text. A small `contains` keeps substring checks readable. For whole-tool tests, `runTool` puts "ostratape" in front as argv[0], builds a `const char*` array, captures both streams with gtest's internal capture, and calls `runCommandLine`. That means including `cli/CliError.h`, `cli/CommandLine.h` and `<gtest/gtest.h>` here and dropping `cli/AudioFile.h`, which the helpers themselves don't use.

I'm also tightening the existing code. `writeRaw` and `readRaw` each go from a nested frame/channel loop to one flat loop over the interleaved buffer, using `i % channels` and `i / channels`. `readRaw` now casts frames and channels to `size_t` before multiplying. `readText` and `writeText` switch to file streams. One precondition changes: `writeRaw` used to handle an empty `Planes` by treating it as zero frames, but now it reads `planes[0]` directly, so callers must pass at least one channel. The current tests probably always do, but that needs a look.

Several things need checking. Removing `cli/AudioFile.h` may break test files that got it through this header, so each of them needs a look and may need its own include. I'm also dropping `<cstdlib>` and `<string>`. `mkdtemp`, `std::uint32_t` and `SIZE_MAX` then have to arrive through other headers such as `<sstream>`, `<algorithm>` and libsndfile. That probably works on the targets, but an explicit `<cstdint>` and `<cstdlib>` may be wiser. Also, `runTool` relies on `testing::internal` capture, which can't nest, so tests shouldn't call it while they are already capturing output.

Once this lands, the tests that use these helpers are what pin the behaviour down. The tail-tracker tests can shrink: one merged test checks that a tail below -96 dB keeps exactly 48000 frames at 48 kHz, and that a single -60 dBFS sample restarts the quiet second. Whole-tool tests should check exit status together with stdout and stderr text, and listing checks should rely on the sorted `entries()` order.